The goal tests leave several behaviours of target and transport goals unchecked, so a regression in them would go unnoticed. Nothing covers a target goal's stored id and param, or the point that weapons aim at. Nothing covers how a blocked route ends an attack depending on whether a failure is still to be reported. Nothing covers what happens when a goal's owner no longer exists, or a transport goal's stored carrier id. I want tests that pin these down, because units' attack and transport behaviour depends on them.

The existing target goal test checks only that the stored point follows the moving target. I want it to also confirm that the stored id is the enemy's and that setting `param` shows up in `StoredFields().param`. The main addition there is the aim point: `GetAimPoint()` should be the target's centre plus the stored offset, here `Point(0, -32)`. That is the value weapons use, so it is worth stating outright instead of leaving it implied by the stored point.

In the hostile-target test, I want to cover the blocked-route path. With the front of the owner's goal list blocked, the goal should stay open while `reportFailure` is set. It should end once `reportFailure` is cleared. Unblocking should bring `IsDone()` back to 0. I have to run these checks while the unit can still see the enemy, so they belong after `sees` is restored and before the enemy is destroyed. Otherwise sight or death would end the goal first and hide the result.

I also want an orphan case: a `TargetGoal` whose owner id, `SimId(1, 99)`, names nothing in the world should be done at once. For the transport goal I plan the same two kinds of check. The stored id should be the carrier's. A goal built for a missing owner should give an empty `Point()` from `GetLocation()` instead of failing. The blocking helpers `BlockFront` and `UnblockFront` are what I intend to use, and I still need to confirm they behave as their names suggest. If the goal code does not already behave this way, these tests will show where it differs.